Two gaps. First, when an installation ships without SERVER.INI, the reader ends up with an empty service address. It should then talk to the bundled local OFD service. Second, the parse cache's size limit cannot be configured. Users need to be able to set it in lqread.ini (cachesize, in MB) through the preferences. An out-of-range value should fall back to a sensible default rather than being honoured.

Today ReadServiceURL reads REQURL from the CONNECT section of whichever SERVER.INI SettingsFileToRead picks. A missing file therefore yields an empty m_FPURL, and nothing can be fetched. I want to separate "no file at all" from "file present but no key". A file without the key is the installation's own statement, so it should still give an empty address. Only an absent file should fall back to config::kLocalServiceURL, and I will log that. I will check with std::filesystem::exists and an error_code, so a filesystem error does not throw. The order-service substitution stays after this and is unaffected. Tests need to pin down both cases: the default when no file exists, and the empty string when the file has only [CONNECT].

For the cache, LoadConfig already fills m_HttpLib, m_Version and m_UpgradeURL, so it should also set m_CacheLimitMB. I will add a ReadCacheLimitMB next to ReadZoomIndex that reads cachesize from the settings file. It returns kDefaultCacheMB unless the value lies within kMinCacheMB..kMaxCacheMB inclusive, and the preferences spin box offers that same range. The header comments need updating. AppState needs the m_CacheLimitMB member; the dialog tests call .load() on it, so it is probably atomic. Those tests should check that the dialog writes cachesize, updates the limit, and leaves the value unchanged when the save fails.